Several database test fixtures each declare their own admin session and log in the built-in administrator with the same few lines. This repetition is easy to get slightly wrong from one fixture to the next. Fixtures should share one common "database with the administrator logged in" starting point.

Today ClassifierServicesTest derives from DbTest and overrides SetUp. It calls DbTest::SetUp, returns early when m_test is null, then sets LoggedIn to true, UserID to 1 and UserType to 0 on its own Session admin member. SqlConsoleTest and BatchRepairTest repeat the LoggedIn and UserID lines, but not UserType, with their own admin members. I will put the Session and the login into a shared fixture beside DbTest, called AdminDbTest. Its SetUp calls DbTest::SetUp and then logs in. It skips the m_test guard because filling in the session does not touch the database. Fixtures that seed data keep their own guard after calling AdminDbTest::SetUp. ClassifierServicesTest then needs no SetUp override and no admin member.

One difference needs care. The shared fixture sets only LoggedIn and UserID, while ClassifierServicesTest also sets UserType to 0. Before I drop that line, I need to check that Session's default UserType is 0. If it is not, the shared SetUp must set it. The existing classifier cases, which run as the administrator unless a test says otherwise, should still pass unchanged.